The form code keeps repeating the same two boilerplate idioms. One sets a table's database name and then its table name. The other constructs a widget with a parent and then assigns its object name. The borrow/lend form does both, and so do the stock slip, work order and goods forms. This noise hides each form's real intent and invites mismatches. The same setup should be written once and read as one step everywhere.

In the borrow/lend form, `placePartner` builds `PartnerName` with `new QLabel(this)` and then calls `setObjectName("PartnerName")`. `placeSales` calls `SetDatabaseName` and then `SetTableName("SALES")` on `sales_` before `Open()`. It then creates the `DBLookupComboBox` and names it "SalesBox" in a second statement. The stock slip, work order and goods forms repeat these same pairs. The work order file even has its own local `WorkButton` helper for the naming part. I want two shared helpers: a `BindTable(table, database, tableName)` in core and a templated `NewNamed<T>(name, parent)` in the platform UI layer. Every form can use them instead of writing the steps out.

Each helper has to keep the existing order and semantics. `BindTable` sets the database before the table name, and `Open()` stays a separate call afterwards. `NewNamed` passes the parent to the constructor, so Qt ownership is unchanged, and it returns the concrete type so later setters still compile. Callers pass a plain string literal for the name, so the template probably converts it with `QString::fromLatin1`. Object names matter because other code likely finds widgets by name. A test should check that the created widgets keep the names "PartnerName" and "SalesBox" and the same parent. It should also check that `sales_` opens against the SALES table.